The command access tests talk about a "published" permission table and "the part" in their names, constants and comments: PART_TABLE, part_rows, "the published list", and test names like TableHasTheParts45KeysAnd64Grants. Nothing is published anywhere. The tables are written down by hand in the test file, and the old wording makes readers look for an outside source that does not exist. I want the names and comments to say what the data is: which caller may send which key, and the two permission identifiers per command. The checks themselves must stay exactly the same.

The test file keeps two hand-written markdown-style tables as string constants. PART_TABLE has one row per command key and one column per caller (B, M, N, O). PART_IDENTIFIERS lists each command with its allow and deny identifiers. part_rows parses the first table into Row values. The tests then compare those rows with table(): every key under every caller, the 45 keys and 64 grants, the per-capability counts, and the app manifest's 64 permission entries ordered allow-then-deny. The header comment and several names call this data "published" or "the part". That points to an outside document the test is meant to mirror. The file's own first comment says the tables are written here by hand, independently of src/context, so the wording is inconsistent with itself.

The cause is only naming. What needs to change is vocabulary, not logic. I rename each constant after its content. The caller grid becomes GRANTS_BY_CALLER, because each column is a caller and each cell says whether that caller is granted the key. The identifier list becomes PERMISSION_IDENTIFIERS. part_rows becomes grant_rows, to match the table it reads. Inside TableHas…, the locals part_keys and part_grants become expected_keys and expected_grants. That says their job plainly: they are the expectation that table() is checked against. I also rewrite the comment above the grid so it opens with what the table means, then explains the B/M/N/O columns. The comment "the published list" becomes "the list above".

Test names carry the same word. StartPageGrantsAreExactlyThePartsList becomes StartPageGrantsAreExactlyTheBootList, since the start page's grants are probably the boot-time command set. TableHasTheParts45KeysAnd64Grants becomes TableHasThe45KeysAnd64GrantsWrittenHere. TheAppManifestHasThe64EntriesOfThePart becomes TheAppManifestHasAnAllowAndADenyEntryPerCommand. That states the structural fact the test checks: 32 commands, each with allow and deny, which makes 64. I could have simply dropped "Part" from each name, but descriptive names serve better when a test fails.

Renaming gtest tests changes their filter names. Any CI filter or script that refers to the old names by string would stop matching, so it needs a look. Every use of the renamed constants and function is in this file: grant_rows is called in EveryKeyUnderEveryCaller, TableHas…, and GrantsFollowTheCapabilityTable. PERMISSION_IDENTIFIERS is read in the manifest test. I update all of them together so the file still compiles.

The edge case is behaviour drift. Every count and assertion stays exactly as it is: 45 rows, 64 grants, 32 identifier lines, empty denied and command_scopes, OWN_COMMAND_NAMES equal to the parsed command set, and the byte-wise ordering check. The table contents are untouched. So the only risk in this file is a missed rename of a constant or function, and the compiler catches that.

No new test is needed. The existing suite is the specification, and it should pass unchanged under its new names. I'll confirm that by building and running the CommandAccessMatrix and PermissionIdentifiers suites after the rename.